In a whole-company recalculation, a store that is run again in a later round reads its list of finished products to recalculate from the database each time, although no run changes what that list contains. This repeats work on every round, and each pass also walks the list twice, once to count it and once to process it. The first run's list should be reused for the store's later runs, keeping the same products, order and progress counts.

Today `executerPasses` calls `compter` on `form1_.produit`. It fetches every row, and when a set of products to do again is given, it iterates the query to count the ones named. Then `passe` iterates the same query again, skips codes that are not in `seulement`, and counts down from the `reste` it receives. On the company side, `RecalculSociete::appliquer` only knows through `dejaRecalcules` whether a store already ran, so every later run opens and reads the list afresh.

My plan is to read the list once into a vector of codes in query order (`codesDe`) and filter it by the products to redo (`parmi`). `passe` then takes only that vector and derives `reste` from its size. The lot gets a setter that takes the list from the first run and a getter that returns the list it used. The company side replaces `dejaRecalcules` with a map from store to that list. Whenever the map already holds the store, it passes the list together with the products to redo. I keep the given list in an optional, so an empty list from a first run still counts as given and is not mistaken for "read it". Caching the query object instead would tie the lot's state to a dataset that each run reopens, so that route is worse.

The recorded list has to be the full, unfiltered one. If it held only the filtered subset, a later round could lose products. The redo filter must still apply on top of the reused list. The elided second-pass code and wherever the list is opened still need a look, to be sure they use the codes when they are given. A test should check that a store's second run does not re-read the list, processes the same codes in the same order as the filter allows, and reports matching pass and remaining counts.